History entries keep large texts in files in their own folder, and the database row names which file to read. The row is only a file on disk, so it may name any path. Reading an entry's text should touch only a regular file the store itself wrote directly inside that folder. The usual size limit, UTF-8 check and never-blocking behaviour must still apply. Anything else should fail with a clear reason.

`read_file_bounded` opens its path itself, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, refuses a directory with EISDIR and anything else that is not a regular file with "not a regular file", and reads in a loop straight into the result buffer until the limit. The history reader cannot hand it a path. It has to open the file with openat, relative to an O_PATH descriptor of the blob folder, with O_NOFOLLOW. Only then does no ".." or link lead out of the folder, and only then does a link put in the file's place get refused. Copying the bounded read loop into the history code would leave two copies of the size and EINTR handling to drift apart. So I'll split the function after the open: a new descriptor-taking variant does the fstat, the type checks and the read, and the path version becomes open plus a call to it.

The descriptor stays owned by the caller, and the new function never closes it. The caller must open with O_NONBLOCK so that a FIFO cannot block, and I'll say so in the header. The fstat looks at whatever was actually opened, so a FIFO swapped in after the caller's check is still rejected.

Tests should pin down three things. `read_file_bounded` behaves as before for a normal file, a directory, a FIFO and a file over the limit. The descriptor variant returns the contents of a regular file and reports too_large past the limit. It also fails at once on a FIFO opened non-blocking.